Reopening an STS Web or student export means browsing for it again each time, even though the same few files are loaded over and over. The Général menu should offer the recently loaded files of each kind. The latest should come first, and the list should be kept between runs. Files that no longer exist should still be listed but greyed out, so reloading is one click.

Today a successful ImporterFichier only stores the absolute path in m_dernierPersonnels or m_dernierEleves and enables Recharger. Nothing is kept beyond the current file of each kind, so there is nothing to show. I want a "Fichiers récents" submenu under Général, placed just after Comparer. It is rebuilt on aboutToShow rather than kept in sync. That way each file's existence is checked at the moment the menu opens, and a deleted one appears greyed. The header needs an m_menuRecents member, a MenuRecents() accessor and a public RemplirRecents(), so a test can fill and inspect the menu without opening it.

The lists belong in m_preferences, as RecentsPersonnels and RecentsEleves, so they persist. The Configuration side probably still needs those fields and their loading and saving. On a successful load only, I remove the path, prepend it and trim the list to five. A refused file must not be recorded. The entries are numbered across both sections, and an '&' in a file name has to be doubled. The test should cover dedup ordering, the limit of five, a greyed missing file, persistence across windows, and triggering an entry to import it.